The command-line tool's main source file does not follow the layout the rest of the code base is moving to. Anonymous namespaces open with the brace on its own line. Several `if` statements keep their body on the same line as the condition, such as the offscreen platform default, the usage fallbacks and the data-directory initialisation before `demo` and `generate`. These files should read consistently and pass an automatic format check without noise. Nothing the tool does should change: the same commands, options, messages and exit paths.

Right now the file opens its anonymous namespace with the brace on its own line. In `main` it packs several guards onto one line each: setting `QT_QPA_PLATFORM` to `offscreen` when it is empty, returning `usage(err)` when `home` or `rest` is empty, and creating the data directory with `tav::app::initDataDirectory` when `dataDirOf(home)` does not exist yet, which happens in both the `demo` and `generate` branches. The `generate` branch also returns `usage(err)` when any of `ok1`, `ok2` or `ok3` fails, or when `o.cats < 1` or `o.generations < 1`. The loader, database and generator sources are getting the same treatment. The convention is clear from them: `namespace X {` on one line, and every `if` body on its own indented line, even when it is a single statement.

This is a pure reformat, so I change whitespace and line breaks only and leave every condition alone. I keep the bodies unbraced, as the other files do, instead of adding braces. Braces would be a style decision beyond what the convention shows, and they would make this file look different from its neighbours. The argument loop with `else rest << args[i]` and the `option` lambda already fit the style, so they stay as they are. The German usage and status strings are not touched.

For checking, nothing in the observable behaviour may change. `init`, `demo` and `generate` should write the same output. Calling the tool without `--home`, with no command, or with `--cats 0` should still print the usage line. The platform default should still apply only when the variable is unset or empty. A test that runs the tool with a valid and an invalid `generate` invocation and compares the output would pin that down. The formatter, probably clang-format with the project's settings, should also report no changes for this file afterwards.